Windows in the clock open their own modal dialogs. That covers yes/no questions, file open and save choosers, colour pickers and font pickers. Only plain messages go through the injectable message service. As a result, any test that reaches a question or a chooser blocks, waiting for a person. A test also cannot decide what the user "answered". We want every modal dialog the program shows to go through one replaceable service. Tests should be able to queue answers in advance, see what was asked, and have anything unanswered cancel instead of hanging.

The test fakes currently provide FakeMessageService. It overrides a single showMessage(text, parent) and appends each text to m_messages. The application's notify() already reports exceptions through that service. Everything else that needs a decision, such as asking whether to overwrite, picking a skin file, or choosing a colour or font, probably calls QMessageBox, QFileDialog, QColorDialog or QFontDialog directly. Those calls cannot be faked. The cause is that the service is too narrow, not that tests are written badly. So the fix is to widen the abstraction into a Dialogs interface covering message, question, openFile, saveFile, colour and font, with QtDialogs as the real implementation.

I considered adding separate services for file and colour choosers. I rejected that, because every window would then need several more pointers, and ClockServices would grow to match. One Dialogs pointer replaces the messages pointer there. Application takes Dialogs& in place of the MessageService. The old messageservice header and its users need replacing everywhere, and I still need to check each window that opens dialogs today. Bundling the file dialog options into a FileRequest keeps the interface small: caption, start, filter, default suffix. Return types carry the cancel case directly. An empty QString means the file dialog was cancelled, and std::nullopt means the colour or font dialog was.

For the fake, I want answers queued per kind in std::deques. A small next() helper pops the front answer or yields nothing. The key edge case is a dialog with nothing queued. It must not hang and must not invent a choice, so it cancels and a question answers no. It also records an entry in m_unanswered, so a test can assert it saw no surprise dialogs. Colour and font queues hold optionals, so a test can deliberately queue a cancel as distinct from an unexpected cancel. For files, an empty queued path serves as the deliberate cancel. Captions are worth recording too. I keep messages and captions in parallel lists, where an empty caption means the program name, and I record file dialog captions so tests can tell which chooser appeared.

Tests should pin down a few things. Answers are consumed in order per kind. Open and save queues stay independent. An unqueued question returns false and logs "question: <text>". An unqueued file dialog returns empty and logs "open: …" or "save: …". Colour and font log their bare names. Existing tests that read m_messages keep working after the rename.